The background colour dialog can only set a tolerance, so a pick always takes every pixel of a close enough colour anywhere in the image. Users want to limit a pick to the area connected to the clicked point, so that matching colours elsewhere stay untouched. The dialog needs a "connected only" check box, and the choice has to round-trip through the dialog and be saved in styles. Styles without the setting must still read as before.

CDataExchange binds dialog controls to fields. Today it handles only two kinds of entry, held in a variant. UnsignedEntry covers line edits with a range, and RadioEntry covers radio groups as an index. ReadValid treats a radio entry as always readable, reads it unless a single line edit was passed as only, and otherwise falls through to the unsigned case with std::get. The new check box in CBackgroundDlg has nowhere to go. I could fake it as a one-button radio group, since an index of 0 or -1 would work, but that gives an int where a bool is wanted and reads badly. So I'm adding a third alternative, CheckEntry, which holds a button and a bool pointer. Its static Read stores isChecked() and Write calls setChecked(). Like a radio entry, a check box can't be invalid, so Read always returns true.

The easy thing to miss is ReadValid. Because it ends with std::get on UnsignedEntry, a check entry that reached that line would throw. It needs its own branch, skipped when only is given, just as the radio branch is. ReadAll and the write path probably dispatch by visiting the variant, so those need a look. Beyond this file, the header comment, AskTolerance's signature and style saving all change. The dialog test should show the given value in the box and return the flipped value after a click.